The extraction stage is one all-in-one call. It opens the .ts file, locks it, asks a callback whether the file may be overwritten, empties it, and copies the stream. It reports failures through a shared catch-all failure record whose reason enum mixes every layer's concerns: header rejections, catalogue problems, batch checks. Each layer should own the reasons it refuses for. The extraction stage should report only its own refusals or a system error. The run should be able to judge the opened, locked, not-yet-emptied output itself, rather than handing the stage a callback.

Today `extract_transport_stream` takes the recording, the output path, a reporter and `ExtractionSettings`, and returns an `ExtractionResult` that pairs a `WrittenStream` with a `StageOutcome`. Between locking and truncating, it calls `settings.refuse_output` with the opened handle and its identity. That is how the run keeps a stream from landing on another recording, a catalogue, or, in a batch, a file holding something else. The failure type behind `StageOutcome` is one struct carrying a `FailedStep`, a `FixedReason`, an error number, an other-path string and a number. `FixedReason` lists everything from `wrong_magic` to `holds_another_stream`. So this stage's header exports a vocabulary it mostly never uses, and the message code has to switch over all of it.

The cause is structural. The stage has no natural seam where the caller can look at the output, so a `std::function` was threaded through the settings. The failure record also has to be wide enough for every caller. I want to split the stage at that seam. `open_output` announces the file, opens it without emptying, refuses the recording itself, takes the exclusive non-waiting lock on a regular file, and refuses one another run holds or wrote between open and lock. It fills an `OpenedOutput` holding the `File`, the path and the `WrittenStream`. `write_stream_into` then empties the file and copies through it. The caller runs its own judgement in between. `refusal_of_opened_output` becomes a plain function of the `OpenedOutput` and reads the handle through `output.file.native()`, so the check is still made through the handle under the lock. A link swapped in meanwhile still cannot redirect the write.

For failures, this stage gets its own `StreamRefusal` with three reasons: output is the input, another run is writing, recording shrank. `StreamFailure` is a variant of `SystemError` and `Refusal<StreamRefusal>`, and `StreamOutcome` wraps it in an optional. I could have kept one enum and narrowed it by convention, but a variant per layer lets the compiler hold each caller to the reasons it can actually see. The message code then needs an overload of `reason_words` per refusal enum. Its action words have to cover `Action::get_copy_buffer`, worded "cannot write", now that `recognise` leaves the action list. `check_transport_stream` switches to `StreamOutcome` too.

Edge cases: only a regular file is locked and checked for content, and anything else is written as before. The lock must still outlive the file through `WrittenStream::lock`. Since `open_output` no longer truncates, a refusal by the caller leaves the existing file untouched. That matters most for the recording and catalogue refusals. I also need to make sure `write_stream_into` truncates through the handle opened earlier, never by reopening the path.

Elsewhere, the single-file command drives the two calls in sequence and reports whichever failure comes first. The run module's `reason_not_to_write_stream_over` returns an optional `RunRefusal`, and the batch check returns `Refusal<BatchRefusal>`. The recognition failure builder disappears from that module. Probably the reporter's `failed` needs overloads or a visitor for the new variants, and other callers of the old function still need a look.

Tests should pin down a few things. An output that begins like a recording or catalogue is refused and its bytes stay as they were. An output that is the input is refused before anything is emptied. A held lock yields "another run is writing it". A recording that shrinks mid-copy yields "the file shrank during the copy". The happy path still copies every byte and reports the count.